The link's waits, such as the pause after closing the port before the receiver's loader is ready and the drain after sending a command, currently run inside nested event loops on the UI thread. This makes the handshake hard to break cleanly and re-entrant. The UI dispatcher should be able to run work on the UI thread after a given delay. The test/loop dispatcher needs the same ability, so the handshake can be driven as timed steps and tested without a real event loop.

The loop dispatcher only has an immediate queue. post pushes onto queue_ and wakes cv_. runOne pops from queue_. processPending runs what was queued at entry. runUntil waits on cv_ in slices of at most 5 ms until deadline. Because there is nothing delayed, the controller has to call pumpFor to wait. I want a second container, delayed_, keyed by steady_clock time point. A multimap keeps tasks in due order, and tasks posted for the same instant stay in insertion order. postAfter inserts under the lock and notifies. A helper, called with the lock held, moves every due entry to the back of queue_.

runOne and processPending call that helper first. This means processPending counts tasks that just became due, but it still doesn't run tasks posted while it is running. In runUntil, a delayed task that falls due before the 5 ms slice ends should cut the wait short, so I clamp until to the earliest delayed time. The wait predicate only looks at queue_. Waking at that time still ends the wait, and the next runOne picks the task up. The Qt dispatcher gets a QTimer singleShot version.

A test should pin down several behaviours. A delayed task does not run before its delay. It does run from runUntil once the delay has passed. Equal-time tasks keep their order. Tasks with earlier times run first, whatever order they were posted in.